Two benchmark sources each carry their own private copies of the baseline measurement helpers: the median of a sample set, the thread-to-thread wake-up round trip, and, in one of them, the timed memcpy between two buffers. The copies are nearly identical and can drift apart. If they drift, the baselines that the driver and simulator numbers are compared against no longer mean the same thing in both places. I want one shared definition of these baselines that both benchmark files use, with no change to what they measure.

Right now this benchmark file defines Median, PingPongMedianUs and MemcpyMedianUs in its anonymous namespace. Median sorts a copy of the samples and returns the middle element, or 0 when the vector is empty. PingPongMedianUs starts a second thread and hands a turn flag back and forth under a mutex and condition variable, timing each round trip. MemcpyMedianUs copies n bytes between two buffers of its own and uses DoNotOptimize and ClobberMemory so the copy is not optimised away. The simulator benchmark file has its own Median and a PingPongMedianUs that differs only by a missing comment. Each file has its own copy, and nothing keeps them in step.

I am moving these three into a bench namespace behind a shared bench/Baselines.h header. Each file then pulls in only the names it uses through using-declarations: this file takes all three, and the simulator file takes Median and PingPongMedianUs. Call sites stay as they are, so the benchmark bodies need no edits. I am choosing that over fully qualifying every call. The helpers have to move over exactly as written: the same empty-vector result, the same upper-middle pick for even counts, and the same clock. Otherwise existing comparisons shift.

The build needs the new source added to whatever benchmark target links these files. Includes that only the removed helpers needed, such as cstring or algorithm, probably still deserve a look. A small test could pin down Median, covering empty input, odd and even lengths, and unsorted input. It could also check that the two timing helpers return non-negative values for a handful of rounds.